Search tests currently check the text lines that the search call hands back, not what actually ends up in the app's database list that users see. Searching now fills that list and reports how many records matched. The tests should check the listed contents of the database, confirm that the reported count equals the database's count, and still show failures readably.

Today `SearchFixture::find` and the accented-text case both treat `runSearch` as returning a list of strings or an error. The fixture turns an error into a single "<failed> " line plus the message. The table-driven case instead uses `value_or` with a bare "<failed>" and so throws the message away. Once `runSearch` reports a match count and leaves the results in `state.database`, neither form fits. I need to read the rows through `listed(state.database)`. I also want to assert that the returned count agrees with `state.database.count()`, so the count and the populated model cannot drift apart unnoticed.

I'd rather not repeat that logic in both places, so I'll write one free helper in the anonymous namespace that takes the state and a query. It runs the search, returns the failure line with the error text, checks the count with `EXPECT_EQ`, and returns the listed lines. The fixture's `find` keeps its "<refused>" path for queries that `findQuery` rejects and delegates everything else. The loop in the accented case also calls the helper, which means it now reports the actual error message too. Because the helper takes the name `lines`, I'll rename the loop's structured binding to `expected` so it doesn't shadow the helper. The expected row tables stay as they are, so these tests still pin down ordering and folding.